Before a writable, non-raw disk is written, the check of its top layer opens that layer by its path. If the name has since been pointed at another file, the check looks at the wrong file. The check should read the very file the mount holds open.

Right now DiskImage_CheckTop builds a qemu-img node for the top layer with the file driver's filename set to top.path. MountService::CheckBeforeWriting calls it after the mount has already claimed its files. So the checked file is whatever the path resolves to at check time, not the file that was claimed, and a swapped or renamed path means the verdict describes a different file. I'll add an opened-name parameter, in the same sense as DiskImage_Nodes uses it, and use it as the filename only when it isn't empty. In CheckBeforeWriting, the name comes from OpenedNames over the record's claim, looked up by the top layer's path, with an empty string when there is no claim.

There is one exception I have to keep. When the top layer has extent files of its own, the descriptor names those extents relative to its own folder. Reading the descriptor under the opened name would break those lookups, so in that case I keep top.path. Raw images and images with no layers still return None. Tests should pin down three cases: the node's filename is the opened name when one is given and there are no extents; it is the path when opened is empty; and it is the path when the layer has extents.